Tracker-module music files do not play. Loading one fails with "tracker modules are not supported", so songs in those formats stay silent. They should load and play like the other music. Starting at a given order should work, and looping should follow the module's own loop. The existing amplify setting should actually change a module's loudness. Other streams should behave as they do now.

Today AudioStream knows only about frames. Rewind and SetPosition each call SeekFrame on the decoder and then clear mBufFrames, mPosition, mDecoderDone and mEnded by hand. SetLooping only records mLooping and clears mDecoderDone when looping, and at the end the mixer restarts the stream itself. For a module that is wrong. A module has an internal loop point, so the decoder has to be told to follow it rather than have the stream jump back to frame 0. A module also seeks by order rather than by byte offset, and its amplify is a render gain. I am giving StreamDecoder defaulted virtuals for these (SetLooping, SeekOrder, SetGain). Existing decoders then need no change; they ignore the looping flag and report false for the rest.

In the stream, I move the buffer reset into DropDecoded so that the new order seek uses exactly the same reset as Rewind and SetPosition. It is called only when the seek succeeds, so an order the module lacks returns false and keeps the current position. That is what the music interface relies on for out-of-range orders. SetLooping now also forwards the flag to the decoder. SetGain just passes the decoder's answer through. Each new public method takes the mixer lock, like the others. Tests should check that a failed order seek leaves the buffered state untouched, that a successful one restarts decoding with mEnded cleared, and that non-module streams return false from both new calls.